Identifier resolution in the code emitter does more work per identifier than it needs to. Every call copies the current token into a local string and also copies the as-written text, even though the as-written text is only used when reporting an unknown identifier. It then recomputes the name hash for the locals search, while the parameter search compares full strings. Name lookup runs for every identifier in every expression, so this cost adds up across a compile. I want lookups to do less string copying and hashing. Resolved names and error messages must stay exactly the same.

Right now GetIdentifier starts by copying both parser.GetToken() and parser.GetOriginalToken() into local std::strings. The original text is only needed in the two UnknownIdentifier failures: RESULT used outside a function, and a name that is not even a constant. In the locals search the function calls MakeHash(name) every time, and the parameter search compares each parameter name as a full string.

The parser now computes the identifier's hash while it scans, and exposes it as GetTokenHash. It also builds the original token lazily on demand. So the cheap version is to hold `name` as a const reference to the parser's token, take `nameHash` from the parser, and call GetOriginalToken() only at the two failure points. The other way would be to keep the local copy and just skip the hashing. That still pays one allocation per identifier, and copying m_originalToken would also force the lazy original to be built every time, which defeats its purpose.

The risk with a reference is that parser.Next() overwrites the token it points to. I need to check every use of `name` in the function and confirm it happens before that branch calls Next(). RESULT compares first and then advances. The parameter and locals loops compare and then advance inside the matching branch. FindConstant(name) runs before anything advances. I also need to look at the middle part of the function I haven't been editing, to make sure `name` isn't read after a Next() there. I'll write a comment at the declaration stating this rule so later edits keep it. Both failure paths call GetOriginalToken() before any Next(), so they still report the token as written.

For the parameter search, the parameter data needs a `nameHashes` vector that runs parallel to `names`. I'll test the hash first, then keep the empty-name check and the full string equality as the real test, so a hash collision cannot cause a false match. The code that fills the parameter data must push a hash for every name, including empty ones, or the indices will drift out of line. I still need to find where `names` is filled and check that. The locals search just swaps in `nameHash` in place of the recomputed value. This is only correct if GetTokenHash equals MakeHash of the upper-cased token, which is exactly what the parser's contract says. Alongside this, ReadPropertyParameters switches to the TArgumentList type that the header now declares.

A test needs to pin down that GetTokenHash equals MakeHash(GetToken()) for identifiers. It should cover mixed case, a name longer than any keyword, and the header keyword APPLICATION read as a name. It should also check that GetOriginalToken gives the same as-written text when asked twice, and is empty for punctuation. Beyond the parser, compiling programs that use parameters, locals, RESULT and an unknown identifier should give the same results and the same error text as before.